Opening an .m3u play list, with either lower- or upper-case extension, reports end of media as soon as the first entry's position reaches its length. The list should be treated as one clip that ends only when the player signals end of stream after its last entry.

Today the engine probably treats a position tick at or past the duration as the end of the media. The earlier ZeroDurationEndsOnTheFirstTick test points that way. That is right for a single file, but a play list reports the length of the entry now playing. When the first entry's position reaches its duration, EndOfMedia fires before the next entry has started. I want the engine to know when the open location is a play list and, in that case, to leave ending to the control's end-of-stream event. I don't want to tweak the duration check itself, because single clips still rely on it.

The extension match has to ignore case, since LIST.M3U must behave like list.m3u. The time display should still read "00:03 / 00:03" at that tick. The test should pin down that the count of EndOfMedia stays at zero after the tick and becomes exactly one after RaiseEndOfStream.